The DBus menu code and its tests don't follow the project's formatting style. Declarations and statements are wrapped at a narrower column than the project allows. Single-statement ifs and loops are spread over two lines. Namespace-closing comments have the wrong spacing, and the header ends with a stray trailing blank line. The files should be reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The TDBusMenuAdaptor header splits several declarations across lines even though they fit within the project's wider line limit. These are the GetLayout and GetGroupProperties slots and the ItemsPropertiesUpdated signal. The header also ends with an extra empty line after the closing brace of the class. The matching source file has the same narrow wrapping in the constructor and in TextDirection. It also puts short single-statement ifs and for bodies on their own lines, in MenuOf, IdOf, Properties and the TMenuLayout streaming operator. The tests do the same in Connect, Call and Property. Their namespace-closing comment has one space before the slashes, and they carry a one-line multi-statement LayoutUpdated body.

I plan to run the project's formatter over these files rather than hand-edit them, so the result matches whatever the configuration dictates. That probably means joining lines up to the longer column, allowing short ifs and loops on one line, and using two spaces before trailing comments. Signatures must stay identical. The slot and signal declarations are part of the exposed DBus interface, so parameter names, types and order cannot move. No new test is needed. The existing StatusNotifierTest suite still has to build and pass, which shows nothing changed beyond whitespace.